When audio is decoded through the native (fused) reader, the sample array it builds belongs to the reader alone. Yet the reader still hands it to the sound-signal constructor, which copies it again through np.array(). For long recordings that is a second full pass over the samples and twice the peak memory, spent on nothing. The reader should give its own array to the result object without that copy. Nothing else may change: the public constructor keeps copying what callers pass in, and subclasses, overridden constructors and every validation error behave exactly as they do now.

Today `init` does everything in one piece. It takes self, `audio_array`, timestamps, time_base and the four metadata values positionally. It rejects anything that is not an ndarray or list, makes a new array with `new_array`, checks the dtype against `np_float32` and the rest, and stores `_audio_array`, `_timestamps`, `_time_base`, `_sampling_rate`, `_sample_format`, `_codec_name` and `_layout`. The reader's get_data always goes through it. It builds kwargs and calls `SOUND_SIGNAL_TYPE`, so the float32 array that `format_native` just formatted in place from the sink's pages gets copied once more.

The constructor copies on purpose. A caller who later mutates the array they passed must not change the object, so I won't drop `new_array` from `init`. The copy can only be skipped where no one else can see the array: in get_data, on the fused path. So I split the constructor. `init` keeps the type check and the `new_array` call. Everything after that moves into `initialize`, which takes the array that will be stored. Both routes then run the same dtype checks and raise the same messages. I add `adopt_into_audio_object`, which builds the instance itself and calls `initialize` with the reader's array. It returns a null object when it declines, and get_data then falls back to the kwargs call as it does now.

Skipping the real call is only correct when that call would have done nothing more than this. So the shortcut demands several things. The type must be exactly the audio object class; a subclass set as `SOUND_SIGNAL_TYPE` takes the normal route. The metaclass's `tp_call` must be `PyType_Type`'s and `tp_new` must be `object`'s. The `__init__` found by `_PyType_Lookup` must be the very function the class builder installed. To compare against that function, I capture it from `cls.function("__init__")` before `build()`. I keep it and the built type in module-level handles, so a later reassignment of `__init__` on the class is noticed.

The value gates matter too. The samples must be an exact ndarray. An ndarray subclass would come out of np.array() as a base-class array, so adopting it would store something different. I also require an exact int for the sampling rate and exact str for the format, codec and layout, which matches the exact-type gating the fused reader already applies. Anything looser takes the ordinary path. The instance comes from `tp_new` with an empty tuple. If allocation fails, or `initialize` raises, the error propagates just as a failing constructor call would.

Ownership needs care. The helper takes `samples` by reference and resets it once `initialize` has stored it, so the object holds the only reference. That is the "nobody else holds it" claim get_data relies on. In the other files, `Decoded` swaps the `fused` flag for an optional `NativeSink` that now takes the sample format. The ByteBuffer moves to mmap'd pages, so the array's data is those pages and is never copied. Only that branch calls the new helper, and the header needs its declaration.

Tests should pin down several things. A fused read stores an array with the same values as the staged path, as float32 with the same layout. A subclass, a patched `__init__`, or a custom metaclass each still see their hooks run. Passing an ndarray to the constructor directly still copies, so mutating the original leaves the object unchanged. The constructor's type and dtype errors keep their exact messages.